Changing the learner, range or operation from the menu can collide with the background quiz worker. It can also zero the run's counts, so they stop matching the run's log and time. A click can start a problem while a request is still pending. These menu choices should take effect cleanly and start a fresh "Ready?" run. They should do nothing once quitting has begun, and the session counts should stay consistent.

Right now the shell writes settings.range_index, settings.operation and settings.current_user directly and then calls show_ready, while the worker thread may be reading them. Its choose_user also calls load_user_scores, and that function zeroes session_answered and session_correct. The users_changed path reaches it too, through follow_current_user, so any dialog that refreshes the learner's figures resets the run's counts. start_problem only checks quiz_state. It sets state_answering before calling generate_problem, so the worker can start timing before the problem exists.

I'll move the three choices into the session module behind a worker_claim. Each one bails out if the claim fails, which probably covers quitting, and choose_user keeps the live_count bound. load_user_scores stops touching the counts. start_problem also requires keys_accepted() and generates the problem before publishing the state. The header needs cstdint. A test should check that counts survive load_user_scores and that a choice made during quit is ignored.